Several test files each carry their own private helper that turns a list of UTF-8 C strings into a QStringList, under different names such as `u` and `utf8List`. Copies like this drift apart and clutter the tests. One shared helper should serve every test that needs such a list.

In the sorted-list test, an anonymous namespace defines `u`, which loops over an initializer_list of const char* and appends `QString::fromUtf8` of each entry. The startup and background-start tests each define an identical `utf8List`. The bodies are the same, so the duplication is pure copy-paste. The test fixtures already gather shared pieces in a common header directory, and that directory is where a single helper belongs. It should be a shared text header, probably `common/qt_text.h`, that each test includes.

In this file I delete the anonymous namespace with `u` and include the shared header. The sorted fixture list becomes `Utf8List({...})` with the same strings in the same order. The reverse-and-swap scramble stays exactly as it is. The test's expectations do not change, and that includes the Cyrillic entries with Ё, so the suite passing unchanged is the check that the shared helper decodes UTF-8 the way the old local copies did. The other tests get the same treatment. The PDF-printing prompt class and the fixture start sequence are duplicated across files in the same way, so they move into the text-window fixture during this cleanup.